When a script passes a bound function an argument of the wrong type, the only error it gets is the bare "Incorrect function argument". The message does not say which function refused it, which argument was wrong, or what type was expected. Authors, who write `1` where a float is wanted, have to guess. The message should name the function or constructor, the argument's position, what it takes and what it got, and for an integer given for a float it should suggest the float literal. It must still begin with the old text, because scripts may already look for that.

Today every typed-argument mismatch in the binding layer raises the same bare "Incorrect function argument" string. The sprite test reflects this. It loops over calls like `::s.fade(1, 0, 0)` and `SQSprite(5)` and expects that one string for all of them, so the tests cannot tell whether the right argument was the one refused. The binding layer knows the class and method name, the parameter index and the expected type at the point where it refuses. It simply throws that information away.

I'll keep the existing text as a prefix and append a colon and a reason: "Class.method" or "Class constructor", then "argument N must be X, got Y". Scripts that match on the old message keep working. The "got" side needs a readable name for each Squirrel type: integer, float, string, null, array, class, "nothing" for a missing argument, a named bound class instance such as "a Vector2D instance", and plain "an instance" for one the binding does not know, such as a blob. A pointer parameter accepts null, so its expectation should read "a Vector3D instance or null". For an integer passed where a float is wanted, I'll add "(write 1.0, not 1)" using the value actually passed.

In this file the sprite test moves to pairs of call and reason and builds the expected string from the prefix. It pins down the argument index, since `move` fails on argument 3 and `createColor` on argument 1. It also covers the constructor wording, the float hint, and the nullable-reference phrasing for `shake`. The valid `shake(null, ...)` call must still return null. The other class tests that compare against the bare string need the same update.